The save-floor benchmark only measures saving the freshly opened kit. A user's first Ctrl+S rewrites the file, and every later Ctrl+S saves that rewritten file (32-bit floats, chunks as stored) over itself. That repeated-save path, probably the most common one, is never timed. Add an opt-in environment setting so the counted rounds measure it instead.

In BM_SaveAgainstCopy, one saveOnce to target runs before the timed loop. The counted rounds then save the kit as originally opened, so they only ever time a first save. To time later saves, I reuse that first save as setup. When ZEM_SAVE_FLOOR_RESAVE is exactly "1", I close the source, replace kit with a copy of target and reopen it through openFile with a default fmt::ReadPolicy. The rounds then save a file in the saved format. I copy rather than open target directly because the program works on a working copy, and the rounds write to target again. Keeping this inside the existing benchmark, not in a new one, reuses the fixture and the busy-core and disk-fill options.

Edge cases: kit must be removed before copy_file, or the copy fails because the file exists. A failed reopen must skip with an error instead of running rounds on a closed model. f.kitMB must be recomputed from the new kit, because the saved file's size probably differs and any per-MB figure reported from it would be wrong. The header comment documents the variable.